Copying a store's section names and lines for work on another thread happens in one pass. With a big store, that pass stalls the window's event loop long enough to be noticed, for example when changes against a reference store are gathered. The copy should be able to proceed a bit at a time, between a window's events, so the interface stays responsive. The one-shot copy should keep working as it does today for callers that want it. A copy made in pieces must read exactly like one made in a single pass.

Today the StoreTexts constructor walks every section of the TMemIniFile in one loop. It appends each name to m_names and records a place holding the name's bounds, its first line index and its line count. It appends each line's raw text to m_text, with its start offset flagged by AsReadBit when the line is as read. It ends with one sentinel offset. A local lambda checks that each text stays under AsReadBit and throws IniError naming the file otherwise. Nothing can pause that loop, and ChangesSource builds both its document and reference copies this way.

I plan to split construction. A tag constructor taking Sliced only sets the origin and reserves the places. Continue(lines) picks up at the section after the last one copied, using m_places.size() as the cursor. It always copies whole sections, counting each section's lines plus one for the name, and it stops once at least the requested number has been copied. A time budget, which FindIndex's search uses, fits a loop over cheap, uniform sections. Here sections vary hugely in size, and the callers already count list rows in lines, so a line count fits better. The sentinel offset is pushed only when the last section is in, and then m_done is set. Continue returns true immediately if it is called again after that. The size check becomes a member, Offset, because the lambda captured the store and would not outlive the constructor. The plain constructor delegates and runs Continue with the maximum size_t, so its result is unchanged. An empty store finishes on the first call.

The copy must not be read before it is done, and the store must stay unchanged between slices. Both are caller contracts that I will write into the header. ChangesSource needs its own sliced path and must take a non-const shared pointer so it can continue the reference copy. A test should build a multi-section store and copy it with small slice sizes, including 1 and 0. The test should check that Done goes true exactly once and that every name, line and as-read flag matches the one-pass copy.